In the main window, the folder search, "show all", and the Report menu (text list, HTML page, M3U playlist, plus the toolbar's "Stampa" and its drop-down) all stay disabled. Users cannot browse the catalogue by folder, restore the full list, or produce reports. These commands should work like the rest of the menu.

The constructor of Form1 builds the document, view, status line, and the file and shell command objects. Then it creates Commands and builds the menus. connectCommands leaves SearchFolder, ShowAll, PrintList, HtmlList and M3uList unconnected, with a comment saying they stay disabled until their dialogs exist. Browsing by folder has to act on the document and the view and report through the status line. That is the same shape as ShellCommands, so I'm giving it its own BrowseCommands object. It is parented to the window and created next to shell_, before Commands and buildMenus, so browse_ is already valid when connectCommands wires chooseFolder and showAll.

Filtering changes which rows are visible. Its rowsChanged signal therefore has to trigger applyEnablingRules, otherwise the row-dependent commands drift out of sync. The report commands need no helper object. Each one opens frmReport with its own ReportKind. The header needs a forward declaration and the browse_ member. A test should check that all five commands become enabled and that showing all after a folder filter restores every row.